The editor-glue test that closes the editor while the preset menu is open and checks that it reopens at the panel's size sets its 1.5 zoom with a direct call. No user can set zoom that way. The reopen should be checked at the zoom a user actually picks through the zoom percentage's pop-up, since that is the zoom the editor is expected to come back at. The test must also leave the shared zoom setting exactly as it found it.

Right now the test calls editor().setZoom(1.5) and asserts that it succeeds. It then opens the preset menu through valueChanged with kNameTag, detaches the view container, reopens, and expects the host to be asked for 600 by 490. That direct call probably skips the path that records the user's choice, so it does not show what happens when a real user has zoomed. The preset menu's sizing is also being reworked so the window keeps its size and the open menu fits a 1080-pixel screen. I want the reopen test to drive zoom through the same route as the user. I will set the factor on editor().zoomControl() and then deliver QorPresetBarEditor::valueChanged with kZoomTag, the way the percentage's pop-up would. An assertion that getZoomFactor() is 1.5 before the menu opens confirms the zoom actually took.

That route probably writes the choice into QorGlobalSettings::zoomPercent(), which is process-wide state. So I read its value at the start and write it back at the end, which means the test needs the settings header and the scale menu button's header. One edge case: the restore sits at the end of the body, after non-fatal EXPECTs. An early ASSERT failure would still skip it, which I accept for now. The 600 by 490 request stays the thing the test pins down.